Several shaders each carry their own copy of the same SSE2 code that widens 8-bit texels to floats, either one texel or four adjacent ones, and the grey sampler repeats the linear-tap index and fraction arithmetic the texture already has. This duplication is easy to let drift. I want one shared definition of each, used everywhere, with results unchanged bit for bit. Separately, copying the last one to three texels of a span piece goes one texel at a time. Most pieces are that short, so that tail should cost less.

Right now `bilerp8v` holds a local lambda. It loads four bytes with memcpy, zero-extends them twice with the unpack intrinsics, and converts to float. The same sequence appears inline in the Gauss15 blur and in the motion-preparation shader. The multiband shader has a 16-byte variant that turns four adjacent texels into four registers. None of these scale or swizzle at the widening step. Some callers then multiply by 1/255, and some exchange B and R. So the common part is exactly the raw widening, in stored byte order, with values from 0 to 255.

I will make two static, always-inline members of texture2d under `__SSE2__`, one for a single texel and one for four. Each does only that widening and leaves scaling and the BGRA shuffle to the caller. I could fold the 1/255 scale in, but `bilerp8v` blends the raw values and scales once at the end, so a scaled helper would add work there or change its rounding. Keeping the helpers raw means every caller does the same float operations in the same order as before, and the outputs should not move. `bilerp8v` then just calls the single-texel helper four times. The other shaders switch to the helpers, and the now-unused `z` zero registers go away.

The grey sampler works out floor, fraction and clamped indices by hand, because the `Taps8` comment says it is for lanes8 textures and samplers. `taps8x4` only reads width and height, though, so it works for an R8 texture as long as it has at least one texel. I will reword the comment to say this, so the grey sampler can call it with kLinearClamp. I still need to confirm that `taps8x4` under that sampler computes the same thing as the hand-written code: u·width − 0.5, floored, with x0 and x0+1 clamped to [0, width−1], and the same for y.

The span copy in `fragmentSpanBatch` moves four texels per 16-byte load and store. It then loops over the remainder one 4-byte texel at a time. With n−k between 0 and 3, I can do an optional 8-byte pair through `_mm_load_sd`/`_mm_storel_pd` and then an optional single through the existing `_mm_load_ss`/`_mm_store_ss`. That covers 1 (single), 2 (pair) and 3 (pair then single) without a loop. The double-typed 64-bit load and store only move bits, and they need no alignment.

For edge cases, the four-texel helper reads 16 bytes at its address. Callers must guarantee that four texels exist there, which the multiband caller already relied on. The single-texel helper reads exactly 4 bytes. In the span tail I must make sure k advances by 2 after the pair, so the single lands at the right offset and nothing past n is touched.

Tests should check the following:
- Bilinear 8-bit sampling, the blur, motion preparation and the multiband byte reads give identical floats before and after, for both RGBA8 and BGRA8.
- The grey sampler matches its previous output at edges and corners under clamp.
- Span pieces of length 1, 2, 3, 5, 6 and 7 copy exactly n texels and leave the byte after them untouched.